Scripts can grow a string variable without bound. A script that keeps doubling a text, or a long chain of joins, consumes memory until the engine dies. There is no limit, and nothing tells the author why. I want variable texts capped at a size far beyond any real game's needs. Oversized texts should be refused rather than stored, and the refusal should be reported in the log.

Today CVariables::SetString stores any value it is given and always returns false, and the header documents both setters as unable to fail. Nothing stops a script from doubling a text until memory runs out. I put a single size limit on the variable store itself, so that CCompute, which derives from it, reaches the same constant. SetString refuses a longer text by returning true and storing nothing. A refusal is recorded in a protected flag through a small helper, so CCompute can reuse the check for joins and computed names. Callers read and clear the flag with a take-style accessor.

A flag is better than an exception or an immediate log. The store knows nothing about the current block, while the tag processor does and can decide whether to skip the block. The boundary counts: a text exactly at the limit is still accepted. Taking the flag must clear it, so one refusal is reported once. Tests should check both of these, and also that a refused SetString leaves the name absent from the store.